When a version's file entry has a size of 0, or no size field at all, the mod installer does not reliably download the jar in full. Such entries should still be fetched completely and installed with the correct sha512, because some metadata leaves the size unknown.

The download path in the installer probably treats the declared size from a version's `files` entry as authoritative. It may allocate, truncate, or decide completion against that size, or read it unconditionally. A missing `size` key, or a value of 0, then gives an empty or failed write instead of the real jar. I want the declared size to act only as a hint: when it is absent or 0, the installer reads the body until the transfer ends. The sha512 check still guards integrity. I prefer this over rejecting such entries, since those files are otherwise valid.

Both forms need covering, a size of 0 and the key erased. One test can loop over the two cases using `server.version`. It should check that `install` returns one `InstalledMod`, that its sha512 matches `test::sha512_hex(jar)`, and that `mods/app.jar` on disk holds the exact jar bytes.